Loading a project today only works from a single front-end XML file. Users want to open a compilation database as well, with the per-file output compiled and merged for them. They also want to set parallel jobs and query-driver globs in the settings file. Any notice the load produces should reach the user in both the GUI and the CLI.

Right now CWorkspace::LoadSettings reads only the layout and looks settings, and Load passes just the file name, progress, log and runner to LoadProgram. That leaves no path for front-end options such as the job count or query drivers to reach the reader. It also gives no way to hand back a message from the load. The reader is gaining a compilation-database path that needs these options and can produce a notice. So the workspace has to carry a FrontEnd settings object, fill it from the same settings file, and pass it on to LoadProgram along with an out-parameter for the notice.

I clear Notice at the start of Load and collect into a local string. I assign it to Notice only after ComputeSize succeeds. That way a load that throws never leaves a stale or partial notice for the caller to show. The CLI and CQuarnCode then print Notice or show it in a message box when it is non-empty. A test should check that a failed load leaves Notice empty. It should also check that the settings reader keeps the cache directory and rejects out-of-range job values.